The record's columns are spelled out separately in several places: the CSV header constant, the CSV line writer, the JSON output of `record`, and probably the record window. Adding or renaming a column means editing each copy and hoping they agree. The column list should be defined once. The tests should check the exact header text the file and `record --last` produce, not reuse the program's own constant.

Today `kRecordHeader` is a hand-written string. `csvLine` lists the fields in its own order, and `entryJson` in the record command builds its object member by member. These can drift apart. My plan is one table of fields in file order. Each entry holds the CSV header, the JSON name, a caption, and a member pointer, either to text or to the one number, `frameLength`. The header line, the CSV writer, the reader and the JSON output then all loop over that table. `printRecord` prints the header through the new header function. I am not adding a separate JSON schema list, because that would just be a fourth copy.

Once `kRecordHeader` is gone, the tests that built their expectations from it need a literal header instead. The batch-send test should compare `record --last 2` output against the literal header followed by the lines with the CR dropped. That pins the exact column order and wording, so a change to the table that alters the file format fails loudly. While in these files I'm also moving the `config/Sha256.h` include into sorted order.